The trading post screen is still listed among the screens that are not implemented yet. Opening it from the game therefore gives no working screen. It should be a real, registered screen alongside the realm and message screens, so players can use the trading post.

Right now RegisterScreens calls one registration function per screen group: menu, message, realm, level flow, county, end turn and others. Separately, kStillToCome is a four-entry array listing Diplo, TradingPost, Objectives and Movie. It probably marks the screens that fall back to a placeholder. TradingPost is in that list, so nothing real answers that ScreenId. The realm screens already follow the pattern I need: a header under screens/rivals exposing a RegisterXxx(Game&) function. So I'm giving the trading post its own header and its own RegisterTradingPostScreen. I'm not folding it into RegisterRealmScreens, because it is a separate screen with its own state.

I call it right after RegisterRealmScreens. TradingPost also has to come out of kStillToCome, which shrinks the array to three. Whatever consumes that list probably registers placeholders. If I left the entry in, the id could end up registered twice, or the placeholder could override the real screen depending on order. I still need to check how that list is used. A test should confirm that navigating to ScreenId::TradingPost builds the real screen rather than the placeholder, and that the other three ids are still stubbed.